Tests cannot tell whether the GPU layer copies texture or framebuffer data back to the CPU. On a real graphics card such a read-back stalls the pipeline, and mip generation is meant to avoid one entirely. Under a software GL driver a regression that adds a read-back would still pass every test. I want tests to be able to count, over any stretch of code, every GL call that copies texels or pixels back to the CPU, no matter which code makes it. Then they can assert zero for mip generation and a known count for an intentional read.

This file already has `ReadTexturePixels`, which deliberately pulls a texture's contents back to the CPU. Other code relies on the opposite property. The shared render-set buffers say the GPU's copy is never read back, and `GenerateMips` is supposed to build levels from what the CPU supplied or from GL itself. Nothing enforces this. A change that quietly adds a `glGetTexImage` to the mip path would slow real hardware and still go green in CI.

I want something that sees every read-back call, not only the ones made through a helper of ours. Wrapping our own call sites would miss any direct GL call elsewhere in the project. libepoxy gives a cleaner hook: it dispatches through writable global function pointers such as `epoxy_glReadPixels`. An object can swap in counting wrappers with `std::exchange` in its constructor, keep the driver's pointers, and restore them in its destructor. Each wrapper increments a counter and forwards to the saved function. Code under test needs no change. I'll cover the five calls that copy texels or pixels to the CPU: `glReadPixels`, `glGetTexImage`, `glGetTextureImage`, `glGetTextureSubImage` and `glGetCompressedTextureSubImage`. The header comment names exactly these.

The tricky part is libepoxy's lazy resolution. Until a function is first called, its pointer leads to a resolver rather than the driver. If I save that pointer and install my wrapper, calling the saved pointer would end up calling the counter again instead of GL. So the constructor first calls each of the five once in a way that reads nothing: a zero-sized `glReadPixels`, `glGetTexImage` on `GL_NONE`, and the DSA variants on texture 0 with a zero buffer size or an empty rectangle. Some of these raise GL errors. I drain them with `DrainGlErrors` so they don't leak into the test's own error checks, and I reset the count to zero before swapping.

The state lives in file-scope variables, so only one counter can exist at a time. A second one would save the first one's wrappers as the "real" functions, and restoring out of order would break things. I'll document this restriction and delete copying. A current GL context is also required, because the priming calls go to GL. The file needs `<utility>` for `std::exchange`. The header gets the class with a `Count()` accessor and a comment listing the counted calls and the restriction.

The tests need a positive control as well as the zero assertions. A counter that never counts anything would make every "zero read-backs" check meaningless. In the mip test, each `GenerateMips` call gets its own counter expecting zero, wrapped in a small lambda so all four calls are checked the same way. One of those calls comes after the level was overwritten by `ClearRenderTargetView`, so it tests the GPU-written case as well as the CPU-uploaded one. Around the existing `ReadTexturePixels` call, a counter expects exactly one read-back, which proves the hook really sees driver calls after priming and swapping.

One limit to keep in mind: buffer read-back paths, such as mapping or `glGetBufferSubData`, fall outside these five entry points. So this won't by itself prove the render-set buffer claim. That class is changing separately to compare against a CPU-side copy it keeps, and it probably doesn't need the counter for now.